The sources don't follow one consistent layout. Continuation lines are aligned under opening brackets in some places and indented differently in others, brace initializers are spaced inconsistently, and a few declarations run too long. Bring this file and its siblings in line with the project's formatting style so that formatting noise stops cluttering reviews. Behaviour must not change.

In TPicture, the hiRes path in loadFromFile is built by concatenating info.path(), a slash, completeBaseName(), the "@2x." literal and the suffix. Its continuation line is aligned far to the right under the first operand. The registerFileFormat definition is a single long line. The target style uses a fixed four-space continuation indent with the operator leading the wrapped line. It breaks a long parameter list right after the open parenthesis and puts spaces inside braced initializers. Both spots here are out of step with that.

I'm re-wrapping these mechanically to that style instead of hand-tuning each one, so the whole tree stays reproducible. The registerFileFormat declaration in the header wraps the same way as the definition. Other files, such as the PNG image code, the SQL tokenizer and the main-form tests, get the same treatment.

Nothing semantic may move. The concatenation order, the operands and the parameter types stay exactly as they are. The check is that everything builds and the existing tests pass untouched, and that running the formatter again produces no further changes.